The class competition pass has a regime that no test covers: inputs that all sit on one coarse grid and whose total stays below 2^53 grid steps, so no sum ever rounds. Here each unit's sum can be taken as the total less its own value. Past that bound, sums round again and the general route must be used. Activity, stability and the reported leader must still match the literal pass bit for bit on both sides of the bound. This matters most for first-layer-like value sets and awkward inputs such as signed zeros, subnormals, ties and a class that no unit holds.

The existing tests compare TClassCompetition::Pass against LiteralPassOf on general inputs, including a many-units palette case. None of them aims at inputs where every partial sum is exact. In that regime the pass can use the total minus each unit's own value. The risk is at the edge: at 2^53 grain steps or beyond, that subtraction no longer gives the same bits as the literal pass, and the pass has to fall back to following the offsets. I want a test that lands on both sides of that line.

I'll add a test that builds first-layer-like vectors of about 1500 units. Each value is a multiple of a power-of-two grain, with grains from 2^-11 up to 2^10, runs of repeated values, and some zeros mixed in. Each vector is checked with two epsilons: one tied to the unit count and a fixed 0.01. For each, I compare materialised activity by bits, along with summary.Stable and summary.Leader against the literal outcome. I also append 7.5 to the shuffled class values, a class that no unit maps to, so the pass has to ignore a class with no members. Hand-picked cases cover all zeros, negative zeros around a positive value, a single unit, subnormals, two equal largest outputs, and three totals near the bound: one just below it and one exactly at it, both built from 2^52, 2^51 and 2^50, and one past it built from 2^52 and 1.5·2^52 with half-integer grains.

The check relies on ClassesOf's shuffle path. It currently writes into a temporary of the test-wide Values type while reading from state.Values. I'd rather have it take a copy of the original class values and build the permuted vector with the same element type as state.Values. That way the permutation never reads what it is writing, and assigning it back involves no conversion. The rest of ClassesOf stays as it is.

The test should pin down bit-exact activity, not just approximate agreement. It should also pin down that the leader is chosen the same way when the top outputs tie, and that signed zeros and subnormals pass through unchanged. Most importantly, the three bound cases must all agree with the literal pass, which shows the switch between the exact shortcut and the general route happens at the right point. ExpectSameClassSums runs first on each input, so a mismatch in the class sums shows up before the pass comparison.